Dialog lines are skipped by accident. Today any key or click advances a dialog, including a movement key that is still held when the dialog opens, a key repeat, or a click meant for the screen before. Keys released while the dialog is up are also lost, so the player keeps walking after it closes. Only a fresh, deliberate press should advance a line, and letting go of a key during a dialog should still stop the walk.

Right now dialogInput and dialogEvent take only the Dialog, and Dialog::keyInput pops the front line, or sets done on the last one, on any event it is handed. Nothing records which keys or buttons were already down when a line appeared, so a held W, an auto-repeat, or a press queued just before the line came up all advance it. The dialog also swallows key-ups, and the Player never learns that a movement key was released. To fix this I give both functions an optional Player* that defaults to nullptr, so existing callers and tests still compile. Key-ups go on to the player's movement handling. I also add inputsHeld(), which returns the set of key codes and Dialog::buttonId values held right now, so the dialog can be opened knowing what is already pressed. Without a window that set is empty.

In the dialog, a press counts only if its id was not held when the line was shown, it is not a repeat, and its timestamp is at least settleMs after lineShownAt. A release clears the id, so pressing that key again later does advance. Tests should feed timestamped events and check several cases: a held key does not advance, a release then a press does, a press stamped before the line appeared is ignored, and a key-up during the dialog stops the player.